The convolver's processing cost per block is very uneven. Most blocks do only the small transforms, but every so often one block does the forward transform, the multiply-accumulates and the inverse transform of the longest partitions all at once. That worst-case block decides whether the audio thread keeps up, so small host buffers and long impulses can drop out even though the average load is modest. I want the frequency-domain work spread evenly over blocks and staggered across channels, so each block costs about the same. Output and latency must not change.

Today `RunBlocks` picks one due level per block with `GetDueLevel`. That is the highest level up to `GetTopLevel(numPartitions)` whose period divides the block counter. It copies a chunk of `m_piPartSizes[2 * dueLevel] / 2` samples, delayed by the pre-delay. `convProcessCore` then does that level's whole job within the block. Afterwards `RotateSlots` moves the slot pointers for the levels involved, and the output accumulator is shifted forward by a block with `memmove` over twice the last active partition size, then its tail is zeroed. When the counter hits the top level, every level's work lands in the same block. That block is the spike.

The fix is a per-level schedule. Each level gets a block-counter phase, modulo its period, at which the forward transform of its chunk runs, and a later phase at which the inverse transform runs. The multiply-accumulates in between are shared out across the blocks. The phases are stored per level and per channel, so two channels do not put their big transforms in the same block. The schedule comes from a planner, `CPartitionPlanner`. It already owns the partition counting and the size filling that `AllocIRBlockBuffers` used to do inline, along with the coverage factor. So `convProcessCore` takes only the channel, the counter and the pre-delay, and reads everything else from members.

Staggered results arrive at offsets other than the front of the output, so shifting the accumulator each block no longer fits. It becomes a ring of `4 * m_iMaxPartLength` floats with a front index, `m_iAccumFront`. `AddToOutput` adds a chunk at an offset from the front. Each block the front block is written out and zeroed, and the front advances under a mask. That mask needs `4 * m_iMaxPartLength` to be a power of two, which I should confirm against how the maximum partition length is chosen. Slot rotation also goes away: each level's input-spectrum slots form a ring indexed by `m_piFrameSlots`. Separately, the 1/size scaling moves out of `convPaddedIFFT` and into `convPaddedFFT`, so the inverse transforms on the audio path do no scaling pass.

Knock-on work follows. The input ring must reach the oldest chunk a level reads. That chunk ends up to its period less one block back, so the ring gets `kMaxBlockSize + 2 * m_iMaxPartLength` on top of the pre-delay room. The three schedule arrays are allocated alongside the partition sizes and freed with them. `Reset` probably has to re-seed the phases and frame slots and clear `m_iAccumFront`. When one channel is fed, its front block still has to be written to every output ring before it is zeroed. Pre-delay is still read once per block and passed to each channel's core.

Tests should compare the output, impulse by impulse, against a direct convolution over several block sizes and impulse lengths, including one long enough to reach the largest partition. They should check that latency is unchanged. They should cover pre-delay changes, mono input feeding stereo output, and processing after a `Reset` or a layout rebuild. A count of transforms per block would show the load is now flat.